The message box report line is built by hand in MessageBoxW as "MESSAGEBOX: caption: text", and the tests repeat that literal. It should come from the shared catalogue of status sayings like other status lines, so that its wording lives in one place and tests follow it.

Right now MessageBoxW concatenates "MESSAGEBOX: ", the caption, ": " and the body, then passes the result to UiReport. The launcher test that refuses to run from a network location waits for that exact string, and so does the MessageTest case that reads captured stderr. Three copies of the same format means a wording change silently breaks the tests. Other status lines in the project already go through Fill with a says:: entry, such as kLauncherStartup and kDisconnected. I am adding a kMessageBoxShown entry with caption and text slots and having MessageBoxW report Fill(says::kMessageBoxShown, ...).

In the launcher test, I replace the literal in WaitStatus with the filled saying's .text, using the same caption "Brenmoor Quillon" and body "ERROR: Quillon Should not be run from a network drive". The test should still check the exit status, confirm the launcher-startup line never appears, and confirm QuillonMutex is left free. The caption and text go in unchanged, so the rendered line probably reads the same as before. That needs a check against the saying's template. The stderr test in the UI metrics file needs the same edit and the saying.h include.